When many large sequences are stored in Vantor, the list of stored sequences never reaches the application. Each sequence can be nearly as big as the command port accepts, and together they make one answer to GetAllSequences of more than 16 MiB. Our side drops that answer as oversized, without a word in the log, so the user sees no list and no reason why. Such an answer should be read in full, and a message that really is dropped should be reported.

The backend gathers incoming bytes in a receive buffer and gives up on a frame once it grows past Backend::kMaxFrameBytes without its end. The guard is there so that a stream with no end cannot grow without bound. But the answer to GetAllSequences puts every stored sequence into one frame, so its size grows with how many sequences are stored. A valid answer can outgrow the limit even when each sequence stayed under the command port's 1 MiB when it was stored. Such an answer is lost with nothing in the log, and the list simply never arrives.

I want to keep the guard against runaway input and not replace it with streaming parsing. So I will raise the limit well above what a real list of sequences can reach, and make a dropped frame raise someError once, with text that says what happened. The unit tests for message handling can cover the 20 MiB answer arriving in 64 KiB pieces, and the single drop message. The remaining bytes of a dropped frame, up to the next STX, must still be skipped without a second report.

Here I also want an end-to-end test against Vantor itself. It stores eighteen sequences of 14500 intervals each. That keeps every setSequence request under the command port's 1 MiB, so storing them succeeds, while the list together passes 16 MiB. The test waits until the request queue is empty, with a generous timeout, and checks that no errors came. It then asks for all sequences and fails with the first error's text if one comes instead. Other sequences may already be stored, so it counts only the entries whose ids start with LARGE- and expects eighteen. At the end it deletes them, so later tests see the store as it was.